Across the shell code and its tests, the local names for a control's description are hard to read. A `DiffControl` or `ControlSpec` entry is held in a variable called `spec`, so the variable's name echoes the `ControlSpec` type and reads like a specification rather than the one control in hand. One test goes further, with a factory lambda and a struct field both also called `spec`. The wanted outcome is one plainer local name, used the same way in the dialogs, the main window and their tests, with no change in behaviour.

In this Win32 test of the files-mismatch dialog, each entry of `repacker::kDiffControls` is bound to `spec`. The test then checks several things against the created control: its text, its left and top position, its height in pixels, and its width. The width must equal the laid-out width, except for labels, which may be wider when the system font needs it. Buttons must be plain push buttons. The Qt dialog's `MakeControl` and constructor use the same `spec` name, as do the main window's `CreateControl`, `FontFor` and `PictureFiles`, and the layout tests. A reader keeps sorting `spec` the variable from `ControlSpec` the type.

I will rename every one of these locals to `desc` rather than to the type name or something per-call. It is short, reads as "the description of this control", and fits `DiffControl`, `ControlSpec` and the font key in `FontFor` alike. This is purely a local rename. Nothing public changes, including the `kDiffControls` table and the signatures apart from parameter names.

The layout test needs care because three things share the name there: the helper lambda, the struct member and the `c.spec` access. All three have to move together. I also need to check that no `desc` already exists in these scopes, so nothing gets shadowed.

No new test is needed. The existing assertions in this test stay exactly as they are, with only the variable name changed, and they should still pass. That shows the rename changed no behaviour.